Files whose names are not valid UTF-8, such as "café.txt" written in Latin-1 on an older disk, cannot be attached reliably. When such a name comes in through the attach dialog, a drag and drop, or the clipboard, it is converted to text and comes out damaged, so the entry no longer names a real file. Each of these routes should keep or recover the file's real bytes. When a damaged name matches no file in its folder, the user should see a message listing those names. Silently attaching a broken path is worse than refusing it.

Today every way a file name enters the list goes through a QString. `Attach` takes the dialog's `QStringList`, sets `AttachedFilesDir` from `FolderOf(FromQt(chosen.front()))`, and adds `FromQt(path)` for each file. `DropFiles` does the same with the paths `MainWindow` pulls out of the drop's URLs. `Paste` hands `FromQt(window_.clipboardText())` straight to `PasteEntries`. A name whose bytes are not UTF-8 cannot make that round trip. The locale decoding turns the bad bytes into U+FFFD, and `FromQt` then encodes the replacement character rather than the original byte. The entry looks plausible in the list but points at nothing on disk.

Each route needs its own fix, because each one hands us something different. Drops are the easy case. The raw `text/uri-list` percent-encodes the real bytes, so the window can decode it itself and pass a `std::vector<std::string>`. `DropFiles` then changes signature and simply adds those strings. The attach dialog and the clipboard only ever give text, and the bytes are already lost there. For those two I'll resolve a damaged name by listing its folder and picking the file whose displayed name matches. That lookup goes in a shared helper, used by both `Attach` and `Paste`, so the matching rule lives in one place. A name that cannot be resolved should not be added. It gets collected instead, and afterwards a single error box lists all of them. `CannotAttachText` builds that text with a singular or plural lead-in and one name per line. It is a free function so a test can compare against it exactly. `ReportUnattachable` does nothing when the list is empty.

In `Attach`, every chosen path goes through the lookup, not only the ones that look damaged. This is cheap for a handful of files and keeps the code uniform. The remembered folder must come from the first name that resolved, since the first one may have failed. If none resolve, the folder stays unchanged. The refresh of the list buttons still runs, and the report comes before any auto-send so the user sees it first. Auto-send still fires if it is wanted, and a list that gained nothing is probably harmless there.

The clipboard has to stay permissive. `PasteEntries` promises no trimming, no existence check and no expansion, and arbitrary text is a legitimate entry. So I'll only look up lines that actually contain the replacement character, and take everything else verbatim. To do that per line, I split the clipboard on CR or LF, skipping empty pieces, and rebuild the text with "\n" before calling `PasteEntries`. That probably matches how `PasteEntries` already divides lines, but I should check that dropping empty lines and normalising CRLF changes nothing it relies on. A damaged line with no matching file is left out and reported.

Outside this file, the view has to keep an entry's bytes even though the list widget only holds text. That means storing the raw bytes in an item role when the displayed text cannot reproduce them. Otherwise the resolved name would be damaged again as soon as it is read back, moved, or saved. `MainWindow::handleDrop` switches to the raw uri-list reader, and the header gains the new declarations and `<vector>`.

A test should create files named with Latin-1 bytes and bring them in through each route: the command line, a drop with a percent-encoded uri-list, the attach dialog returning the damaged display text alongside a plain name, and a clipboard holding a damaged-but-real name, a damaged name with no match, and free text. It should check the exact bytes of every entry and the remembered attach folder. It should check that the box text equals `CannotAttachText` for the missing name, that swapping entries keeps their bytes, and that the bytes survive a restart through the saved list.